Many of the reader tests have to check that a document is refused with an exact TGenericException message, and each one does it with its own hand-written try/catch. The copies differ in detail: some lambdas return "read" when nothing is raised, one helper returns an empty string, and some loops call ADD_FAILURE. We want one shared way to get the raised message, so these tests stay short, agree with each other, and are easy to extend.

In this test, ThreadingMakesTheCardsAndStoredCardsAreDropped, the refusal lambda runs ReadInto in a try block and returns raised.Message() when a TGenericException comes out. If nothing is raised it returns the string "read". The same pattern, with small differences, shows up in the palette, pack, font, action, twill and XML-parse tests. I'll put it in one helper under support, named RaisedMessage. It takes a callable and returns the message of the TGenericException it raises. Each refusal lambda then just wraps its call, which keeps the assertions on the exact message text.

The case I care about is a read that raises nothing. The twill and pack loops, and one font check, report that through ADD_FAILURE. Once they compare against RaisedMessage's return value, that return has to be something that can never equal a real refusal message, so the check still fails loudly. The expectations in this file, such as the "Invalid letter (Q) in <Threading>." message, should stay exactly as they are. Every file that uses the helper has to include support/raised_message.h.